The web reader ships a second entry point, ParseWebReference, and a fast-path switch that exist only so tests and the fuzzer can compare against the full rule. The plain reference reader should live with test code and leave the shipped reader with one path. The tests and fuzzer must still compare against it.

Today the reader's header declares both ParseWeb and ParseWebReference. Inside, ValueReader takes a fastPath flag: with it set, whole numbers are read with std::from_chars, and with it clear, every value goes through the full rule. The production code never calls the reference version. This test file and the FuzzWebFastPath target call ParseWebReference so they can check that the fast path agrees with the full rule on outcome and message. So the product carries a flag and a public function that are there only for testing.

The plan is to drop the flag from ValueReader and Parse, leaving ParseWeb with one path, and to move the plain reader into a reference area as reference::ParseWeb, declared in reference/PlainWebReader.h. Here that means including that header and calling reference::ParseWeb in both the fixed-case test and the generated-token test. The fuzzer changes the same way. The comparisons themselves stay as they are. The moved copy has to keep the full-rule reading and the messages exactly. If it drifts, these equality checks stop proving anything about the fast path.